Tree nodes in the extended grid need a node glyph that reads correctly. It should be a flat box with a minus sign, plus a vertical bar that turns it into a plus while the node is contracted. It should sit inside the indent of its own level, so nested nodes line up under their parents. It should also match where a click on the glyph is detected.

Hit testing on the glyph already follows the node look and level, and an existing test covers it: a click at some x counts as a glyph hit for row 1. The drawing has to agree with that. Otherwise a user clicks what looks like the box and nothing happens, or the reverse. I want the flat box 9 pixels wide and 4 pixels into its level's indent. In a 60 by 21 cell that puts a level 1 node, such as the node on row 1, at x 4. A level 2 node, such as the node on row 2, sits at x 16. The minus runs across the vertical middle of the box. The vertical bar through the box's centre column appears only when the node is contracted, so the expanded state shows a bare minus.

The test should paint each case onto a yellow-filled bitmap through the glyph drawing call and read single pixels. It needs four cases: both levels, each contracted and expanded. It checks four pixels. The box edge at its left column must be black. The pixel just left of it must stay yellow, which shows the glyph does not spill to the left of its box and is not shifted by a level. The minus at two pixels in on the middle row must be black in every case. Above the middle, at the centre column, the pixel must be black exactly when contracted. Checking the pixel left of the box in both states guards against an off-by-one in the indent. Streaming the row number into each expectation tells a failure at one level apart from a failure at the other.